The battery simulator can only play devices 0xA0 and 0xA1 on a pseudo-terminal or a real serial device. The monitor is gaining support for talking to a serial device server over TCP, and there is no simulated peer to test that path against. The simulator should also be able to listen on a TCP host and port and serve the bus to one client at a time, the way a device server would. It should accept bracketed IPv6 addresses and allow port 0 to mean any free port. It should refuse combinations that make no sense, such as TCP together with a serial device or a symlink.

Right now ParseSimOptions knows --device, --link, --log and the fault options. SimOptions holds only devicePath, linkPath and logPath for choosing where the bus lives, so an empty devicePath means a pseudo-terminal and anything else means a device. I want a --tcp-listen HOST:PORT option that fills a new tcpHost and tcpPort in SimOptions. It plugs into the same valued-option map, and main can then pick ListenTcp and a listener loop when tcpHost is non-empty.

I'll split the address on the last colon, because an IPv6 literal contains colons. The rules follow from that. If there is no colon there is no port, and if the colon is the first character the host is empty; either way the address is rejected. A host that starts with '[' must end with ']' and have something inside, and the brackets are stripped off. A host without brackets that still contains ':', '[' or ']' is an unbracketed IPv6 address or junk, and I reject it rather than guess. The port goes through the existing ParseNumber into an unsigned value and must be at most 65535. Port 0 is allowed on purpose, since it means "any free port" and the simulator prints the real port when it starts. That differs from the client side, where tcp:// names reject port 0. I'll make ParseListenAddress public so it can be tested directly.

Having --tcp-listen together with --device or --link contradicts itself: there is no device to open and no path to link. The parser should therefore fail with a clear message instead of silently ignoring one of them. The usage text needs two lines that explain the one-client behaviour, port 0 and the IPv6 form. Tests should cover "127.0.0.1:0", "[::1]:5000", "::1:5000" (rejected), "[]:1", ":80", "host:65536" and "host:x", plus the conflict with --device and --link.